After a commit, the frame/signal dialog can leave a field showing text the model has since corrected. Examples are a clamped identifier, a byte count cut to the frame's largest, swapped minimum/maximum, or an empty factor or offset that keeps its old value. Every corrected field should show the model's value, and fields the user didn't touch should be left alone.

Today ShowSignalRange rewrites only the start bit, bit count, value type, the signal fields' state and the grid. Any other field the model changes while handling a commit keeps the user's stale text. That covers CommitId clamping, TypeByteCount cutting the count, CommitLimits swapping, and CommitFactor/CommitOffset keeping the held value. Calling ShowValues after every commit would fix that, but it rewrites every control, including ones the user is still editing. So I'll let the model report which control ids it wrote, and drain them with TakeWrittenFields. The model side marks some fields only when the value really changes: the limits when swapped, the byte count when clamped, scaling when the kept value differs from what was typed. Redraw marks the start bit and bit count. CommitId and CommitFormat always mark the id.

In the dialog, ShowSignalRange will take the written set and hand it to a new ShowWritten. That rewrites those fields, then the range's state and the grid. The header needs <set>. After opening or a pick, everything is shown anyway, so the set should probably still be drained there to avoid replaying stale marks. Tests should check that swapped limits, a cut byte count and an empty factor show the corrected values, and that untouched fields are not rewritten.